The desktop front end and the web front end each carry their own copy of the twips-to-whole-pixels rounding and the points-to-pixels font conversion. The default window font size is also hard-coded as 9 in more than one place. Because of this, the two front ends could drift apart and place or size controls differently. There should be one shared definition of these conversions and of the default point size. Both front ends should use it, and the rendered layout should stay the same.

In this Qt file, the anonymous-namespace `Px` rounds `app::PixelsFromTwips` with `std::lround`. `PlaceWidget`, `PlaceTextBox` and `SyncButton` each call it four times, on left, top, width and height, and then build a geometry from the results. The web page has its own identical `Px`. The web header also defines its own `PixelsFromPoints` and `kWindowFontFace`/`kWindowFontPoints`. The Qt font file has another `PixelsFromPoints` and uses a literal 9.0. These are duplicates with nothing to keep them in step.

I am moving the rounding into the shared screen-units header as `app::WholePixelsFromTwips`, next to `PixelsFromTwips`, and moving `PixelsFromPoints` there too. Both front ends then use the same definitions. In this file I replace `Px` with a small `PixelRect(const app::Bounds&)` that returns a `QRect`. All three call sites want a rectangle anyway: `setGeometry` takes one, and `PlaceTextBox` already builds one so it can call `adjusted` for the border inset. I considered keeping a local `Px` that forwards to the shared function, but that would leave a second name for the same thing.

The rounding stays the same: `lround` on the same double, so results match pixel for pixel, halves included. Elsewhere, the web side needs to switch to `app::kGothicFace` and `app::kWindowFontPoints`, and the font file needs to drop its local copy and its `<cmath>` include. That means `kWindowFontPoints` has to live in `app`. A test should pin down `WholePixelsFromTwips` on exact multiples and on half-pixel twips values, and check that a control's Qt geometry matches the web layout's left, top, width and height.